The persistence Python module imports but exposes nothing beyond its docstring. Python users need access to the persistence types, the compute functions, persistence updates and the engine, so that persistence work can be driven from Python instead of only from C++.

Right now initPersistModule includes pybind11 directly, aliases it as py, and only sets m.doc(). The module frame exists, but it has no body. I want to keep this function small and have it call into separate registration units. The types go first, because the functions' signatures refer to them and pybind11 needs them registered before it can render defaults or signatures. Next come the compute functions, then update persistence, then the engine. The py alias and the pybind11 include probably now come through the registrations header, and I still need to check that.

Several functions take an `options` argument. I build one default PersistenceOptions, cast it once to a py::object after the types are registered, and pass it to both registration groups. The other choice would be for each def to carry its own default, but that copies the default and risks the copies drifting apart. One shared object also means it is created only once. The catch is that it is a mutable Python object. If a caller mutates the default, every function that uses it would see the change, so whether the options type is effectively read-only needs a look. Tests should import the module, check that calling a function without options behaves the same as passing a fresh PersistenceOptions(), and confirm the engine class is present.